The test course that the course-table tests build (ten treatments of P-100, a monitoring recording, two recordings of another patient, a damaged file and a text file) is defined inside a single test file, so no other test can build the same folder without copying it. Treatments written for tests also never carry raw EEG, so any code that reads samples from a data file cannot be tested against them. I want the course folder and the single-treatment helper available to every test, and a way to ask for a treatment file that holds raw EEG samples.

Right now the support code has only writeTreatment. It writes the header words, the report, the patient name and, when reportText is set, the report-text flag. It sets no raw-EEG flag and stores no samples. The course tests define their own helper on(month, day, charge, eeg, emg = 25), the instrument text kText7, and a CourseFolder struct whose constructor writes the whole course into a TempDir. All of that sits in the test's anonymous namespace, so it cannot be reached from anywhere else.

Nothing in the fixture is wrong. It is simply in the wrong place. The drawing side of the course work is growing, and the panels are getting a legend and a heavier trend line. Tests for that kind of code, or for anything that reads samples, should use the same course rather than a slightly different copy of it. I could keep a second copy, but then the hand-written expected CSV and the other tests would drift apart the first time someone changes a treatment.

So I move it into the support library. The header declares on() with the emg = 25 default and CourseFolder with its TempDir member. The comment there records what each file is for: the restimulation on one day (t3a/t3b), the missed seizure, the 19 s and 20 s endpoints, the dose increase, t6.edt, t7 with report text, t8 prolonged, t9 interrupted, m1.mon, the Q-200 pair, broken.dat and notes.txt. The definition of on() leaves out the default because it is already declared. kText7 goes into an anonymous namespace in the source file, since only the constructor uses it. The constructor body stays the same except that the testing_support:: qualifications go, and <fstream> moves over with it. The test file drops its local copies, its <fstream> and <sstream> includes, and its using declaration of writeTreatment, and adds using testing_support::on. expectedCsv then takes a testing_support::CourseFolder.

For raw EEG I add `unsigned samples = 0` to Treatment. writeTreatment sets data::content::rawEeg only when samples > 0, so every existing treatment writes exactly the same flags as before. It then appends samples values to each of the data::kChannels channels with data::channelAppend, which needs data/sampleRing.h. I fill them with a deterministic pattern, (i·37 + ch·101) % 2001 − 1000. That keeps the values within ±1000, makes each channel differ, and lets a test recompute any sample without storing a table.

That expression mixes unsigned and int, so ch·101 is promoted to unsigned. When the remainder is below 1000, subtracting 1000 wraps. The static_cast to std::int16_t then keeps the low 16 bits, which still gives the intended negative value on two's-complement targets. I should check that the project builds as C++20 or later, where that conversion is fully defined, or else reorder the arithmetic in signed terms. The loop fills every channel even when fourChannels is false. That probably matches how the recording stores channels, but I should confirm. I also need to check how much a channel ring holds, so that a large samples value is not silently truncated before saving.

Tests should pin down three things. First, the course CSV test still passes unchanged against the shared fixture. Second, a treatment written with samples > 0 loads back with the raw-EEG flag set and with each channel's values matching the formula, at least at a few indices including one where the value is negative. Third, samples = 0 leaves the flag clear and the file unchanged from before.